A screen reader can invoke the default action on windowless controls that a sighted person could not press. This includes a pencil button lying under an open panel, and a pencil that is not currently pressable in the main window. Invoking them changes state behind the user's back, for example by opening a panel or switching panels. The default action should work only on controls a person could actually click at that moment. The Back image on an open panel must still respond and close the panel, so screen-reader users get the same behaviour as everyone else.

The accessibility tests already walk every control and check names, roles and states through the IAccessible objects, but they never exercise accDoDefaultAction. The only behavioural check a screen reader cares about here, what happens when it "presses" something, is untested. Probably the default action on a windowless child simply fires its click, whether or not the control is reachable by a person. I need to make the accessibility layer refuse that for controls that are hidden, or covered by a visible panel, and keep it working for controls that are genuinely on top. That implementation lives outside this test file and still needs a look.

For the test I want a helper that does what a screen reader does. It asks win32::accessChildren for the children of the control's container, then gets the IAccessible of the container's window (or the main window if there is no container). It turns the control's position in that list into a one-based VT_I4 child id, calls accDoDefaultAction, releases the object and pumps messages. One edge case matters. If the control is not in the list at all, std::find yields the end, so the id becomes one past the last child. accDoDefaultAction should then return an error rather than act on something else, so both "excluded from the list" and "refused" count as not pressed. The helper returns E_FAIL if no object comes back.

The assertions should pin down the observable effect, not only the HRESULT. In the main window, pressing edit[0] must not succeed and ppset must stay invisible. With the eye panel open, pressing edit[1] underneath must fail and eyeset must still be shown. Pressing Image8, the Back image, must return S_OK and leave ppset not visible. That proves the guard does not block legitimate presses.